When a tile's resizable pane is not the last one, I want the panes to its right to keep their width and simply move with the right edge while the resizable pane takes up the size change. When the tile shrinks below its layout, the clipping should happen just before those fixed right-hand panes, so they stay whole at the new right edge. Today this case is not pinned down at all.

The present test for Fl_MyTile's resize only covers two boxes with the right one resizable. Growing to 300 by 150 stretches the right box to 200 wide, and shrinking to 80 by 60 cuts everything at the new right edge, which leaves the left box 80 wide and the right box 0 wide. That layout cannot tell "stretch the resizable pane" apart from "stretch the last pane". It also says nothing about a pane sitting right of the resizable area. The name talks about panes right of and below the area, but the test only checks the horizontal case, so I narrow the name to "right of".

I use three boxes of 50, 100 and 50 pixels with the middle one resizable. After growing, the right box keeps its 50 pixels at x 260 and the middle one takes the 200. The interesting case is shrinking to 80 wide. The right pane should stay 50 wide and end exactly at the new edge, starting at x 30. The cut for the panes on the left then falls at 30, 50 pixels before the new right edge. That leaves the left box 30 wide and the middle one collapsed to zero at x 30. I pick 80 so the fixed pane still fits. Whether the layout code already does this, or still cuts at the outer edge and squashes the right pane, needs a look before I touch it. I compare all three rectangles as one tuple so that a failure prints the whole layout. That likely needs <tuple> and a printable Rect.